The picture-loading tests are longer than they need to be. They check a loaded surface's header one field at a time, so pitch in bytes, total size and pixel ownership go unchecked. The in-memory PNG test and the device-file test decode the same kind of picture separately, and neither checks that both paths give the same result. Setup is repeated and differs from the other graphics tests. I want these tests shorter and in the same style as the rest. Each should check the whole surface header at once, and one test should show that a PNG under the device root and the same bytes in memory decode to identical pixels.

Today `LoadsTheProgramsOwnFormat` checks width, height, pitch and colour key with four separate `EXPECT_EQ`s. `PicturesGoThroughThePlatformDecoder` decodes a 7×5 PNG from a block and walks every pixel against the RGB565 truncation of the source RGBA. `ReadsDevicePathsUnderTheRoot` writes a different 9×4 PNG under a temporary device root and only checks its width. The refusal test builds each target surface by hand with `Create(0, 5, 5)` and uses `SCOPED_TRACE`. The other graphics tests are moving to a shared helper header with a one-line surface description and a solid-surface constructor, so this file should follow.

I will replace the field-by-field checks with one comparison against the described header. That covers the format, bytes per pixel, pitch in both units, size, key and ownership. For the eBM case that is "3x2 format 1 bpp 2 pitch 4/8 size 16 key f81f owned". For the decoded 7×5 PNG it is "7x5 format 1 bpp 2 pitch 8/16 size 80 key f81f owned". One string shows the whole header when a test fails. It also pins fields the old tests never looked at.

I will fold the block-decoder test into the device-file test rather than keep two PNG tests. Both use the same 7×5 test picture. I check the file-loaded pixels against the RGBA source once, with a flat index over the 35 pixels and a row pitch of 8. Then I load the same bytes from a block and assert that the two surfaces have the same storage. This proves both entry points reach the same decoder output without repeating the pixel loop. The failure checks stay after it: a missing file and a `..` path still fail with `kErrOutOfMemory` and leave no pixels behind.

The eBM mark needs care. Writing the two marks as one literal is tempting, but an octal escape takes up to three digits. A plain backslash-zero followed by "565" would parse as a different byte followed by "5". The literal has to use the full three-digit zero escape. The implicit terminator then supplies the eighth byte, so the 8-byte copy gives "eBM", a zero, "565" and a zero. I'll say that in a short comment.

The smaller tidying carries no behaviour change. The refusal loop builds its surface with `test::Solid(5, 5, 0)` and tags each expectation with the case name. The two `Bytes` declarations share one line. The one-byte block for the zero-size check is built inline with braces, which still gives a single element of value 1. In `ConvertBitmapHandle` I reuse the moved-from `bitmap` pointer instead of a second variable. That is fine, because assigning a fresh `make_unique` to a moved-from unique_ptr is well defined. Each call still hands over a malloc block, so LeakSanitizer keeps catching a block the loader fails to release. The zero-size case still frees the block itself, because that block stays the caller's.

The tests should pin down several things:
- the exact header string after loading eBM and after decoding PNG;
- eBM pixel bytes equal to the file's data;
- the writer and loader round-trip;
- every decoded pixel equal to the top bits of its source channels;
- identical storage from the file path and the block path;
- every malformed block refused with the surface left empty.

The shared helper header must provide the description, solid and storage-comparison helpers this file now uses. I still need to check its exact output format against the strings above.